The simulate command of qvs-cli can only write legacy logger files (.kv). The loading front also reads structured files, which can be XML or JSON, carry a body digest, and keep the logger's memory images protected in their MetaData. There is no way to produce one from the command line. We need simulate to write such a file when FILE ends in .kvx, with the encoding, the digest and the protection chosen on the command line. It should also be able to write deliberately damaged files, so we can see how the program refuses them. The demo project should include some structured files too.

Today Simulate takes the logger description built from the options and always calls sim::WriteLegacyFile. It reports the version, the serial, the sample counts and the byte count. The help text and the one-line command description both speak only of a legacy .kv file. Nothing in the command knows that the loading front distinguishes formats by file name.

I want the choice of format to follow FILE itself and not a separate mode option. The loading front already decides by extension through DataFileFormatFor, so I'll ask it whether the extension is ".kvx". That keeps the simulator and the reader in agreement. A structured file should hold what the legacy file of the same options decodes to. So I'll build the data set with sim::StructuredDataSet from the description plus a TMetaDataProtection, turn it into text with KVXFileText, and write it atomically through AtomicWriteFile. A write error becomes a runtime_error that carries strerror, so it is handled where other write failures are. The report line for this case gives the encoding, the serial, the sample counts, the bytes, and the digest format. It also notes when a pass phrase was used and when the file was damaged on purpose.

The new options sit in two help groups. --encoding takes xml, json or json-formatted. --hash is parsed with HashFormatFromName and rejects hfUnknown. --pass-phrase sets the phrase the digest is made under. --metadata takes COMPRESSION/ENCRYPTION, split on '/', and both halves must parse. For damage there are --omit KEY and --set KEY=VALUE, both repeatable, and a --change-body flag. Every bad value becomes an EUsage that names the accepted values. I'll reuse the TSimulateOption table mechanism by appending StructuredOptions after LoggerOptions, and remember the index where they start. Those options then also land in loggerOptions, so the existing --demo check rejects them. That check should also catch --change-body, which is added as a flag outside the table, so I push it into both lists by hand.

Edge case: a structured option given with a .kv file. Ignoring it silently would mislead, so it is a usage error that names the option, for example "--encoding is for structured files; FILE must end in .kvx". To name it, the action records the first structured option whose count is above zero into Structured.Given, using get_name(). Simulate then checks that before warning about storability, so it is refused before anything is written. The exit-status text has to mention this case under status 1.

The digest detail needs stating in the help: the program checks digests under the empty pass phrase. A file written without --pass-phrase therefore shows "Digest OK", and one written with it shows "File digest does not match". That is the quickest way to produce a mismatch without damaging the body. The --pass-phrase help says so too.

Elsewhere, the demo project now writes three of its placements as .kvx, one in each encoding, through sim::WriteStructuredFile. The help text is updated to say so. Tests should pin down several things. Each bad value for --encoding, --hash, --metadata and --set gives its message. --encoding and --change-body with a .kv file are refused. For several option sets, inspect on the written file shows the expected format line, the protection line and the integrity text. A project that mixes legacy and structured files, including one whose digest does not match, still loads every file and runs.